Paint results such as tint and fade values, gradient colour steps, gradient segment ends and the grey rings of the rounded-rect fade can change depending on the floating-point rounding mode the host process has set. Rendering should come out the same under any such mode, always rounding to the nearest value with ties to even, so output is reproducible wherever the library is embedded.

Today this file's local RoundByte, and several spots in the gradient and fade code, round with std::nearbyint. That function follows the current floating-point rounding mode, so a host that switches to downward, upward or toward-zero rounding silently shifts colour bytes and segment boundaries. I want one shared, mode-independent round-half-to-even helper plus a byte variant in a common header. I will move RoundByte out of this file, keeping its contract: NaN and anything not above -1.0 give 0, anything above 256.0 gives 255, otherwise round and clamp. StepColors can then drop its hand-made float clamp, and ForEachSegment and the fade ring lambda switch to the shared rounding.

PercentOf is different. It only accepts k when k*100 lies within 1e-9 of a whole number, so how exact ties break never matters. There, floor(k*100 + 0.5) is simpler and already mode-independent. Tests should set each rounding mode with fesetround and check identical output. They should cover ties like 0.5, 1.5 and 2.5, NaN, and values just outside the -1 to 256 bounds.